In the garden master-data form, typing a number keystroke by keystroke raises an error as soon as the text is incomplete. Typing "12," toward "12,5" is refused and an error pops up mid-entry. Half-typed area, colony-number and flat-rate amounts should be kept as typed. They should be checked only when the user leaves the field or confirms with OK.

Right now setField parses the text right away for area fields, "Kolonie", "Wohnpauschal" and "GrundPauschal". It uses parseArea, parseWholeNumber or Money::parse, and any failure calls m_dialogs.error and returns false. An edit control that feeds each keystroke through setField therefore rejects intermediate text such as "12,". The fix is to try the parse silently, with no dialogs. If it works, I write the value as before. If it fails, I remember the raw text together with its parser in a TypedNumbers member and still begin the record edit, so the form counts as Changing. field() has to return the remembered text so the widget keeps showing what was typed. The number parsers should share one callable shape so the class can re-check later, which is why parser() maps a field name to its NumberParser.

A new leaveField runs the remembered parse with dialogs and reports the error at that point. ok() must call checkAll before its other refusals, and cancel() must clear the typed texts before rolling back. Money fields now receive a scaled int64 from parseAmount, so I convert it back with Money::fromScaled, and a null value is written as null. The colony form gets the same treatment. Tests should cover four things: "12," produces no dialog, leaving the field or pressing OK then produces exactly one error, a later valid entry clears the pending text, and cancel drops it.